Password hashing and checking are written out several times. The support tool's schema code and the user catalogue service each carry their own argon2id HashClave, and the login form carries VerificarClave. The copies already differ in how they report failure. There should be one shared way to hash and verify user passwords, used by every caller, so the stored format and the errors stay the same everywhere.

Today this file defines its own HashClave. It calls sodium_init and then crypto_pwhash_str_alg with argon2id at interactive limits, and throws ErrorEjecucion with NumErr::LlamadaInvalida and the origin "liquidacion-admin". The catalogue service has a near copy that reports through Rechazar instead. The login form has VerificarClave, which rejects empty, oversized or non-ASCII hashes before calling crypto_pwhash_str_verify. Two identical public HashClave declarations also risk colliding at link time.

I will move both functions into a single data/ClaveUsuario module. Each caller then includes that header and drops its sodium include. I keep the namespace with Origen here because SentenciaUsuario probably still uses it. The shared version has to decide on one error path, and I lean toward ErrorEjecucion. Callers that relied on Rechazar's wording still need a look. The test helper also named HashClave becomes HashClaveRapido so it does not clash. Tests should check that a hash made by the shared HashClave verifies with the matching password, fails with a wrong one, and that a malformed hash returns false.